KWinSession wraps a WaylandSession as a member and copies its plumbing by hand. It forwards spawn and run to the member, copies the member's error into its own error field, keeps its own waylandDisplay_, repeats the "wait for the socket unless the process died" loop, and runs its own teardown order for its clients. The two sessions drift apart and each new compositor would repeat the glue. I want another compositor session to be able to build on the Wayland test session directly, with sway switched off, sharing its error reporting, Wayland display, process bookkeeping and startup waiting. At the same time the public surface should shrink to what tests actually use.

Today WaylandSession is a closed class. error_, waylandDisplay_ and keep() are private, so a KWin variant can only hold one as the member session_. It then calls session_.spawn and session_.run, copies session_.error() into its own error_, and sets its own waylandDisplay_. In startKWin it writes out the wait "socket file exists or process stopped" with waitUntil, followed by a separate check that the process is still running. It also needs a destructor that pops clients_ itself, so the last started stops first. The header also exposes helpers that tests probably no longer need from outside: user(), swaymsg(), tree(), the free function swayViews(), and run() with a timeout and an exit-code out-parameter.

I will open WaylandSession to derivation rather than keep wrapping it. The Options already let a caller turn sway and pipewire off, so a subclass can construct the base with sway = false and then start its own compositor. I am moving error_ and waylandDisplay_ to protected, so the subclass sets them directly and the base's accessors report them. keep() becomes protected too, so whatever the subclass starts joins children_. children_ is already stopped in reverse order, so KWinSession's hand-written destructor can go, though I should check that its clients_ actually end up in children_. I am adding a protected static startedWhen(process, ready, timeoutMs = 20000). It waits until `ready` holds and returns false at once if the process ends first. That is the pattern both sway and KWin startup need, and it replaces KWin's own kStartMs loop. I considered a virtual hook for "start the compositor". Plain protected pieces are simpler, and sway's start stays private behind the flag.

On the public side, swaymsg() moves to private. tree() and swayViews() give way to a private views() built on the existing collectViews. run() loses timeoutMs and exitCode. That means finish() no longer needs an exit-code pointer: it waits with waitForFinished(0) and callers read p.exitCode(), which is -1 when the program did not end. user() goes away. The bus config moves to allow any user who can reach the socket, since the runtime directory is closed to others. That removes the need for the pwd/unistd lookups of the test's own user name. Any tests that called tree(), swayViews(), user() or the longer run() must move to view(), focused-view queries or their own helpers, and that needs a look across the test tree.

Tests should confirm three things. First, a KWinSession still reports an empty error() when kwin and the portals come up, and a descriptive one when they do not. Second, startedWhen fails fast when the process exits before the socket appears rather than waiting the full timeout. Third, sway-based tests still find views by app_id through the reduced interface.